Exporting a pattern to text is slower than it needs to be for the most common values: non-whole numbers between 1 and a million with only a few decimals, such as step angles. Those should be written faster, with output still byte-for-byte what printf "%g" gives in the C locale.

Today PutG writes whole numbers below a million directly. Every other value goes through std::to_chars in scientific form and is then reshaped by the %g rule. I want a cheaper path for magnitudes from 1 to below 1e6 that are not whole. I count the whole digits, set k = 6 minus that count, and form m = a·10^k rounded. I accept the value only if m / 10^k, a single correctly rounded division of exact doubles, gives the value back. I then print m as a fixed decimal and drop the trailing zeros. This check needs no general shortest-digits conversion, and any value that fails it still falls back to the existing path.

The edge cases are these. Negative values get a sign. When there are six whole digits, k is zero and the value falls back. Values below 1 never take the new path. A value that passes the check is not whole, so its fraction is nonzero and trimming zeros cannot eat into the dot.

The export test has to pin this down against printf. It should use random decimals of up to six digits, scaled by powers of ten up to 10^5 and with alternating signs. It should also use the doubles next to each of them, one step up and one step toward zero, since those need more digits and must fall back.